The name we give compression value 32946 is misleading. The TIFF constants, the reader's switch, the conformance list of accepted compressions and the reader tests all call it "Adobe" Deflate. The header comment already says what it really is: the number writers used for zlib streams before Deflate was registered as 8, with the same data. Please rename it everywhere so the name matches the comment and describes the value as the older, pre-registration number. Reading behaviour must not change.

Right now the constants header defines kCompressionDeflate as 8 and kCompressionAdobeDeflate as 32946. The comment above them explains that 32946 is simply the number used before registration. In ReadStripTags both case labels fall through to Compression::kDeflate. The conformance table lists kCompressionAdobeDeflate among the values read when PV_HAVE_DEFLATE is defined. In this test file the local Comp enum has a kAdobeDeflate member, which the "AdobeNumber" strip case and the deflate flag in DecodesStrips both use. Nothing is wrong with the behaviour. Only the name suggests a vendor-specific format, and the comment contradicts that.

I'll rename the header constant to kCompressionOldDeflate and update its users: the reader switch and the conformance list. In this test I'll rename the enum member to kOldDeflate and the case to "OldNumber" so the names match. I could add an alias and keep the old name, but these are internal constants, and one name avoids two spellings for the same value. The project needs a grep for any remaining AdobeDeflate references, and probably for docs that mention the old name.

The numeric value 32946 stays put. The fall-through to Compression::kDeflate, and with it the decoded output, stays too. The existing test already pins that down: a single zlib strip of {1, 2, 3} tagged with 32946 must decode exactly like the one tagged 8. When the suite is built without deflate, both must produce the same DeflateOr messages. The test should keep checking both numbers after the rename.